A client thread that is stopped partway through an exchange with the service can lose its turn and then wake and keep writing into the shared request block. By then the block may belong to another client's exchange. The service can then act on a mix of two requests, and a client can accept an answer that is torn. A client's claim can also be stamped by a client that lost the race. Exchanges need to stay correct when this happens, with clear result codes.

Today `Exchange` writes the request into the block, waits for the answer and copies the answer back. `LockClient` bounds its wait by the call's time limit. `ScrubBlock` zeroes a range of the block on the assumption that no exchange is in flight there. `ClaimBlock` writes the client pid, claim time and CPU into the trailer before its compare-exchange, so a client that loses the race can overwrite the stamp of the claim that won. It also treats the block as free as soon as nobody is answering, even while a live exchange still owns it.

The root problem is that neither side can trust the bytes in the block once a stopped writer may wake up. A lock alone cannot fix this, because the late writer already holds its claim in its own mind. So I am making both sides work from private copies checked against a value seeded by the sequence number. A request the service finds torn is refused untouched, and I resend it once. A second refusal, or a torn answer, returns 255. Only the bytes the service actually wrote get copied back. To keep `Exchange` readable, the work from claim to answer moves into a private `Attempt`, which reports the torn case separately from the result codes. `ScrubBlock` goes away. A client zeroing the block could wipe out another exchange's request. Clearing bytes written late becomes the service's job, once no exchange owns them. `LockClient` takes an explicit `limit` that defaults to `kAnswerTimeout`, because some callers probably need a different bound. I still need to check every current caller of `ScrubBlock` and `LockClient`.

Tests should cover these cases. A request torn once is sent again and succeeds. A request torn twice returns 255. A torn answer returns 255. A short answer copies back only what the service wrote. A client stopped after claiming cannot corrupt the next exchange. `ClaimBlock` waits while a live exchange owns the block.